The main window's menus do not act like a real menu bar. Alt with a menu's letter does not open that menu, and Right and Left do not move between menus. Menu items have no letter for choosing them from the keyboard. A screen reader sees a strip of buttons rather than a menu bar, does not clearly report the main window as a window, and does not report the status panel as a status bar or read what it currently says. Keyboard and screen-reader users should get the same menus, letters and announcements they get in any other desktop program.

Today the six menus (File, Edit, Search, Playback, Tools, Help) are menu-carrying tool buttons inside `MainMenus`. The window test reflects this. It collects the tool buttons that have a menu, skipping `qt_toolbar_ext_button`, and expects six of them. It opens each menu through `showMenu`, closes it from a timer, and then checks three things: a button closed by a click elsewhere loses `WA_UnderMouse`, one closed with the pointer still on it keeps it, and the menu's row heights are the same on a second opening. That test guards workarounds for tool-button menus. It says nothing about the keyboard or about what a screen reader hears.

The root problem is that a row of tool buttons is not a menu bar. It gets no Alt-letter activation and no Left/Right travel from one open menu to the next. Accessibility reports it as buttons, not as a menu bar with menu items. The menu items also carry no `&` letters, so even an open menu can only be walked with the arrow keys. The cleanest fix is to make `MainMenus` a real `QMenuBar`, which brings all of that behaviour with it, instead of teaching the tool buttons keyboard tricks. Once that is done, the old hover and row-height checks probably no longer describe anything we own, so that test goes and a keyboard test replaces it.

For item letters, I don't want to hand-place `&` in every caption. Captions now go through `QCoreApplication::translate`, so the right letter depends on the language. Instead, every `QMenu` found in the constructor, the tray's included, gets its letters assigned automatically each time it is about to show. That covers translated text and any items added after construction. The rules are as follows. An item that already has a single `&` keeps it. A doubled `&&` is a literal ampersand, not a mark. Separators and empty texts are skipped. Every other item gets its first letter or digit that no other item in the same menu has already taken. When every letter of an item's text is already taken, as with "Prev" in Playback, that item simply goes without a letter rather than sharing one.

Because captions now carry `&`, any place that shows a command's text outside a menu, such as hints, key lists or the options dialog, needs a way to read it without the mark. That wants a small helper next to the marking code, and those callers still need a look.

The same accessibility factory that handles caption buttons can also cover two more widgets. The first is the framed window. It reports itself as a Window when it has no parent and as a Dialog otherwise, so the main window is not presented as a plain filler. The second is the status panel label. It reports itself as a StatusBar whose name is its current trimmed text, so a reader can announce each change. Both are opted in by a widget property, as caption buttons already are.

The tests should pin down the following. `MainMenus` reports the MenuBar role, with MenuItem children named File through Help in order. Alt+F opens File. Right steps through each later menu and closes the previous one, Left steps back, and Escape closes. In every menu no letter is given twice, and an item lacks a letter only when all its letters and digits belong to other items. Alt+E followed by S chooses Select All, whose letter is S, and selects the editor's text. The stripped caption reads "Select All". The main window reports the Window role. Finally, the status panel reports StatusBar, and after a status-tip event its name equals that tip.